Checking whether a name part looks like a six-character random suffix currently accepts any Unicode digit, such as Arabic-Indic or full-width digits. Only ASCII letters and digits should count, so names with other scripts' digits are no longer mistaken for generated suffixes.

isRandomPart requires the part to be exactly six characters. Letters are already limited to explicit ASCII ranges, 'a' to 'z' and 'A' to 'Z', but digits go through QChar::isDigit. That returns true for every Unicode decimal digit, not just '0' to '9'. So a six-character part that mixes ASCII letters with, say, Devanagari digits passes the check. The suffix we generate is probably pure ASCII, so such a part should not match. I will replace isDigit with an explicit '0' to '9' range check, which matches how the letters are handled and keeps the whole test locale-independent. isLetterOrNumber would be wrong for the same reason.

The predicate is passed to std::all_of, which lives in <algorithm>. That header seems to be reaching this file only through other includes, so I am including it directly. A test should check that a six-character ASCII alphanumeric part is accepted. It should also check that the same part with one non-ASCII digit (for example U+0660) or one non-ASCII letter is rejected, and that lengths other than six still fail.